When a handicap method change is answered Yes and the rounds are worked out again, the league file, its index history and the nights' results are written one after another. If one of those writes fails, the league can end up half replayed. The replayed league, its results and the kept copy should be written together, all or none. The question should also name the real copy that will be kept.

Right now writereplay keeps the league file beside itself with keepbeforereplay, moves the preview's league into g and calls saveleague. The results file is refreshed by a separate save. Each step writes on its own, so a failure partway leaves the copy, the league and the results out of step. The question text makes its own name by appending ".before-replay" to g.leaguefile. That may not be the name keepbeforereplay actually uses if it has to pick another. Elsewhere, the season start and roster saves now stage their files into a LeagueCommit and run it once. Replay should work the same way. So I'm dropping writereplay here; the Yes path becomes writereplayed beside the nights code, which stages the copy, the league and the refreshed results into one commit.

For this file, previewreplay records beforereplayname(g, dir) in preview.copy, and replayquestion shows that name instead of building one. Callers of writereplay need to move to writereplayed and then take the league from the preview when it succeeds; that still needs a look. A test should check two things. The name in the question should match the copy written. When the copy cannot be kept, neither the league nor the results should change.